The echo stage costs more CPU per block than it should, most visibly in stereo. Each channel's filters run one after the other, the "Cheap Tape" noise is drawn one sample at a time in the middle of the signal path, and every chunk goes through the run-splitting logic even when no delay is shorter than the chunk. I want the echo to run noticeably faster with output that stays bit-for-bit identical. That covers every style, stereo mode, ping-pong, mono, echo toggled within a chunk, and the noise sequence carried across chunks, so presets and renders do not change.

Today processEchoRun filters the channels one at a time. For each channel it walks the frames carrying the low-cut and high-cut one-pole memories, so the second channel's recursion can only start once the first one is finished. In the "Cheap Tape" case, the noise comes from m.nextUniform() inside the frame and channel loop, just after the tanh. That ties a serial xorshift into the signal path and forces frame-major order on that loop. The feedback and write loop also tests pingPong and the soft-clip state on every sample. Even when nothing can overlap, processEcho still checks readsBeforeRun for every frame.

The noise does not depend on the signal, so I can draw it in processEcho's frame loop instead. That loop already visits the active frames in order, so I draw per frame and then per channel, exactly as before, and only when the style is cheapTape. I keep the state in a local copy and store it back into m.noiseState at the end. For that, nextUniform becomes a static function that takes the state by reference. The draws go into a new per-frame, per-channel noise array in EchoFrames. The sequence is the same as long as the set of active frames equals the set of frames that processEchoRun visits. I believe the run splitting covers every active frame, but that still needs a check. Once the draws are stored, the tanh loop can run channel-major.

For the filters, I write a templated helper on the channel count. It keeps both channels' memories in small arrays and steps them together within each frame, so the two recursions interleave. Each channel does the same arithmetic in the same order, so the results do not change. I pick between the two-channel and one-channel versions with a branch on channels. The saturation write becomes a select rather than a conditional store, and the value it picks is identical.

For feedback, I split ping-pong from the other modes. Ping-pong reads the other channel's line, which may hold a sample written in this same run, so it has to stay frame after frame with channel 0 before channel 1. The other modes only write their own line, so they can go channel-major without changing anything. I hoist the limiter test by computing once whether any frame in the run lacks soft clip, then apply limitFeedback per frame only where loopHasSoftClip is false, as before. I replace std::min(q, 1.0f) with the explicit compare (1 < q ? 1 : q). That is exactly how std::min resolves, NaN included.

In processEcho I also track allActive and the shortest whole delay over all channels and frames. If every frame is active and shortestWhole is at least length, no frame can satisfy the old split condition, whole <= next - begin, because next - begin never exceeds length - 1. In that case I call processEchoRun(0, length) once. Otherwise I fall back to the existing loop. The size_t channels local replaces the old int, which affects the casts in readsBeforeRun.

In the other header, the coefficient and delay caches should compare field by field instead of comparing whole structs, so the check does not wait on a combined store. The semantics stay the same. One thing to confirm is that sameBits accepts single floats.

A test should render against stored reference output and require exact equality. It should cover every style, with cheapTape over several consecutive chunks so the noise state's continuity is checked. It should cover ping-pong and the other stereo modes, mono input, delays shorter than a chunk so the split path still runs, echoOn crossing its threshold mid-chunk, and saturation crossing 0.01 so the limiter mixes within one run.